The chart's marker readout shows its "Time" field through QDateTime::toString, and so do other spots. Under an Arabic or Persian system locale those times can come out in non-ASCII digits. Times in views, reports and file names should always use ASCII digits, whatever the system locale is.

In ChartForm::updateReadout the marker text puts together power, wavelength, frequency and time. The power is built with QString::number. The time is built with times.at(index).toString("HH:mm:ss"). I expect that call to follow the system locale, so a user on an Arabic or Persian locale may see non-ASCII digits in the readout. That would sit oddly next to the ASCII numbers in the other lines. The same pattern shows up in MainWindow::updateDateTime and in timeText.

I don't want to patch each call site on its own with QLocale::c(). I'd rather have one helper, dateTimeText, in valueformat. It formats through QLocale::c() with the pattern the caller gives, and every caller then goes through it. That keeps the rule in one place, and a comment there explains why it exists. Here I only need the include and the one call, and the "HH:mm:ss" pattern stays as it is. For tests, I want to check that times keep ASCII digits. I also want the output compared under other system locales, so that a locale change can't leak back in.